The C++ sources of the Python binding layer are wrapped inconsistently. Some declarations break at around 100 columns. Others wrap much earlier, and a few run past a wider limit. Brace initializers, lambda bodies and multi-line string macros are laid out in several different ways. This makes reviews noisy, because any real edit near these spots picks up unrelated reflow. We want the files brought into line with the project's formatter settings, so that running the formatter on them produces no further changes. Behaviour must stay exactly the same.

The header declares `len_at_method`, the `SubscriptItems` slot group and the `OperandItems` template, and its line breaks do not follow any single rule. The `len_at_method` parameter list breaks after `args`, even though `Py_ssize_t nargs` would fit on the first line under the wider limit of the project's formatter settings. The `OperandItems` template parameter list gives `IntoVariable` and `IntoArray` a line each when they could share one. In `get_shape`, the `FV_ASSIGN_OR_RETURN` call sits on a single line that is clearly longer than the rest. The most likely cause is a mix of hand-wrapping and formatter runs with different column limits. The fix is to apply the formatter everywhere instead of hand-tuning each site.

I considered reflowing only the one overlong `get_shape` line by hand. That would leave the short wraps elsewhere out of line, and the next formatter run would touch them anyway. So I run the configured formatter over the header and over the other binding sources that show the same drift. Those are the implementation of `len_at_method` and `subscript_getitem`, the getters of the axis-length operand, and the result helpers with `from_dict_method`, `from_json_method` and the docstring macros. Running them in the same pass keeps declaration and definition of `len_at_method` wrapped identically. The formatter's output for the `ItemGroup` brace initializer in `SubscriptItems::group` is nested and aligned. It looks odd, but I accept it rather than fight the tool with suppression comments.

Nothing semantic may move. The slot table must keep `Py_mp_subscript`, `Py_sq_item` and `Py_tp_iter` in the same order with the same casts. The lambdas in `get_ndim`, `get_axis` and `get_description` must keep their return types. The multi-line docstring macros need care: splitting `remark "\n\n"` across a continuation line is only whitespace between adjacent string literals. The concatenated docstring is therefore identical, but I should still check that every backslash continuation survives. The one blank line dropped from the result helpers is pure whitespace.

No new test is needed for behaviour. The existing suite should pass unchanged, especially the tests that compare docstrings of `to_dict`, `from_dict` and the JSON methods. The useful check is a formatter dry run in CI over these sources. It should report no differences, so the layout stays fixed from now on.